The type that stands for an open archive, together with its header, carries a longer, archive-specific name that every text-line and palette/texture function has to spell out in its signature. The type and its header should go by a shorter, plainer name everywhere. Every declaration, definition, forward declaration and include that uses it should be updated, with no change to what any of these functions read or return. The point is a consistent, easier-to-read interface without two names for one thing.

In this header, the text-line code forward-declares `class ArchiveSession;` and takes a `const ArchiveSession&` in `LastLineBreakEnd`, `TextLinesLoad`, and the `TextLineIndex` members `Open`, `CountMore` and `ReadLines`. The matching source file includes "archive_session.h", takes the same parameter in its `IsEntry` helper, and reads blocks of `ArchiveSession::kReadBlock`. The palette/texture header and its source do the same for `ReadPaletteBytes`, `PaletteLoad`, `ReadEntryBytes`, `LoadTexturePalette`, the three `DrawTexture` overloads and the internal `ReadAvailable`. All of these need the new name, `Session`, and the new header, "session.h".

I am doing a plain rename rather than keeping the old name as an alias next to the new one. An alias would leave two spellings in circulation. It also would not spare these files: a header that forward-declares `class ArchiveSession;` conflicts once that name is an alias rather than a class, so every forward declaration has to change regardless. A single clean rename is simpler and leaves nothing stale behind.

Behaviour must stay exactly the same. Only the parameter type's name and the include path change. The bodies, the reading order, `kLongestBackwardRead`, the missing-entry handling and the Failed/Done/Refused results all stay as they are. Other users of the old name and header, probably tests and the viewer code, still need a look so that nothing refers to "archive_session.h" or `ArchiveSession` afterwards. The main check is that the project builds with no leftover references. The existing tests for line counting, `ReadLines` and texture drawing should then pass unchanged apart from the type name they spell. No new test is needed beyond that.